On the login screen there are two problems. First, clicking somewhere in the middle of the empty code box puts the cursor past the first positions, so digits typed after that get dropped. Second, when the user leaves the code box by clicking the name list, the list drops down even though the code's check has already moved the cursor somewhere else. The code should be taken whole however the box is clicked, and the list should open only when it really keeps the focus.

The code box is a QLineEdit subclass that reports focus loss through aoSair. When it is empty, a left click lands the cursor wherever the mouse is, so the first positions end up behind the cursor and typed digits are lost. I'll override mousePressEvent: let QLineEdit handle the click, then call setCursorPosition(0) when the press is the left button and text() is empty. DBEdit needs the same fix for masked boxes. A test should click rect().center() of the empty box, type "123", press Tab, and expect user 123 with the focus moving to the password.

In TSenha::eventFilter, mouse presses on DBLookupComboBox1 reach the combo even after the code box's focusOut rule has moved the focus. That rule can send the focus back to the code box when no user is found, or on to the password. So for a press or double-click on the list, I check DBLookupComboBox1->hasFocus(). If the list does not have the focus, I swallow the event so it doesn't drop down. A release just breaks out of the switch without swallowing. Tests should cover three cases: an unknown code shows one message and leaves the focus on w_Codigo, a found code moves it to Password, and an empty code lets the list drop down.